Frame edges and the reflection are only copied from a prestretched strip when their run fits a fixed length. Any longer edge falls back to being scaled on every paint, which is slower for big groups. Long edges should be copied too, with pixels identical to a stretched piece.

Today the constructor stretches every one-pixel-long edge piece and the reflection once, into a strip of kStripLength (2048) pixels, and keeps it in mStrips. DecorateRect copies from that strip only when the target fits inside it. Longer runs skip the copy and scale the piece. The check is also loose across the run. A target thinner than the piece would pass and be cropped rather than stretched. Raising the constant would cost memory on every decorator and still leave a ceiling.

So I build strips lazily, from DecorateRect. A const Strip(piece, target) returns null for null pieces, pieces that are not one pixel long, or a cross size that differs from the piece. When a run outgrows the strip held, it restretches to the larger of that length and twice the held length, so growth is amortised. Since DecorateRect is const, mStrips becomes mutable and kStripLength goes. The existing pixel test needs runs beyond what the copies hold, such as its 2600 case. It should still match scaled pieces at every length and offset, and its comment should say the runs now outgrow the copies.